The tests look up open windows through a process-wide static form registry, `ui::Forms::find<T>()` and `isLoaded<T>()`. Because it is global, every test run shares one set of loaded forms. Forms left over from one run can answer another run's lookups, and a test can't say which program run it is asking about. Form lookups in the reading, display, exit-flow and referral tests should go through the form registry of the program run under test. That way each test checks the windows its own run opened, and separate runs stay isolated.

Today the reading-form tests ask the global `ui::Forms` for windows. Examples are `ui::Forms::find<frmDisplay>()` to check that no reading window opened after a refused code or an empty name, and to fetch the display after clicking `cmdCalculate`. The other test files do the same with `find` and `isLoaded` for `frmMain`, `frmDisplay`, `frmNagScreen2` and `app::frmNagScreen`. A static registry has no link to the `ProgramRun` that created the forms, so assertions about "the" display window depend on global leftovers.

The program state probably owns its forms now, given `run.state.forms.find<frmMain>()` and `run.state.forms.show<frmNagScreen2>()`. Inside `ProgramTest`-derived tests I'll go through a `forms()` accessor rather than spelling out `run->state.forms` each time. Code that holds a bare `ProgramRun` by value, like the report writer and the scoped run that checks settings files, uses `run.state.forms` directly. I still need to confirm that `forms()` on the fixture returns a reference to the current run's registry and is valid after `init()`.

In this file the change is mechanical. Every `ui::Forms::find<frmDisplay>()` becomes `forms().find<frmDisplay>()`, in the refused-code check, the empty-name check, the Mayan menu check and the two calculate tests. The assertions keep their meaning: null when no reading should open, non-null and visible after a valid name, and the main form hidden. The shared helpers `startProgram`, `typeName` and `askForReading` in `ProgramTest` switch too, otherwise fixtures would mix the two sources. There is one edge case. After a run ends, `isLoaded<reading::frmMain>()` must now ask that run's own state, which must still be alive at the point of the check.

The tests should pin down that each lookup reflects only the current run. That means `find` returns null before a reading is requested and returns the visible display afterwards. After leaving, `isLoaded` reports main as loaded only when leaving from the display, and the referral window loads. Repeated runs in one test binary must not see each other's forms.